The console exposes which read is pending as a public raw number: 0 for none, 1 for text, 2 for number. Tests and other code poke at it and compare against bare literals like 2. That leaks an internal detail, makes the checks hard to read, and lets outsiders write any mode they like. The wanted outcome is that the kind of read stays private and outside code can still ask whether a read is pending.

Today TConsole keeps `InputMode` as a public `std::uint8_t`. Private constants `kNoRead`, `kTextRead` and `kNumberRead` name its values, but only inside the class. `Read` takes the mode as a raw byte and stores it. `KeepCaretInInput`, `CharacterAccepted`, `keyPressEvent`, `inputMethodEvent`, `mousePressEvent` and `FlushLines` branch on it. Outside the class, a test fixture checks `InputMode` against 0, and the workbench pollers check it against 2 to know when to type. Nothing stops a caller from storing 3.

I am replacing the byte with a private scoped enum of None, Text and Number, held in a private member. A public `ReadPending()` const accessor tells whether the member is not None. That way the type system limits the values, and nobody outside can write the mode. I am not exposing the enum itself, because outside code only ever asks whether a read is waiting.

Every internal comparison and both `Read` call sites have to switch over. The test helpers should call `ReadPending()` instead. The pollers used to require a number read, and now they fire on any pending read. That is probably fine while those programs only read numbers, but it is worth checking.

The accessor stays true from the Enter key until `Read` resets the mode, which is why the pollers still check `InputDone` as well. `ExpectReadOver` should pin down that the accessor is false once a read returns.